Reprinting an old invoice fails outright when the user who made the sale has since been removed. The request errors out instead of producing the receipt. Separately, an operator with no full name set gets a blank cashier name on their receipts, even though they have a user name.

A reprint should always come out and always name the person who made the sale, not whoever is reprinting it. Use their full name if they have one, otherwise their user name, and no name at all if the store no longer knows them.

Today `reprint_invoice` left-joins `users` on the sale's `user_id` and throws "the invoice's operator no longer exists" when that join comes back empty. So one deleted account makes all of that person's invoices impossible to reprint. When the join does match, it copies `u.full_name` as is, so a blank full name prints as a blank cashier. Checkout has a similar problem. `record_checkout` reads `full_name` and falls back to "System" only when there is no user row, so a blank name is stored blank.

Till reports and dues receipts each run their own lookup. Some read `username` and some read `full_name`, so I want one rule shared by all of them. A small `operator_names` helper will do it. `of(session, id)` looks a user up, and `shown(full_name, username)` picks a name from columns already joined. The reprint query only needs `u.username` added at the end to feed `shown`. I treat a full name that is whitespace-only as missing, and an absent user as an empty name rather than an error. On the printed side, the shared cashier line should probably be skipped when the name is empty, rather than printing an empty "Cashier:" label.

The test should insert a cashier "asha" and check out one line as her. At checkout it checks that `cashier_name` is her full name, or "asha" when the full name is blank. It then reprints and compares the name across three rows: a real full name, a full name of a single space falling back to the user name, and the user deleted after the sale. In the last row the reprint must still succeed and carry an empty cashier name. Whether deleting a user with sales on record is allowed by the schema still needs a look, but the test deletes the row directly.